Programs that call `removeWriteFilesOnSignals` take over SIGTERM, SIGINT and SIGHUP unconditionally. That includes a signal the program was started with ignored. Under `nohup`, SIGHUP is ignored so the run survives a closed terminal. A script's background job has SIGINT ignored. Today both still end the program when that signal arrives, which defeats the reason it was set aside.

A signal ignored at start should stay ignored, and the write under way should go on. Any other ending signal that arrives later must still remove the write's temporary and lock files.

Right now `removeWriteFilesOnSignals` loops over SIGTERM, SIGINT and SIGHUP and installs `removeLiveFiles` for each. That handler unlinks every live slot, resets the signal to `SIG_DFL` and ends the program as the signal would. Installing a handler replaces whatever disposition the process inherited, including `SIG_IGN`. That is the whole cause: `nohup` and shells rely on an inherited ignore, and we silently undo it.

The fix belongs where the handlers go in. For each ending signal, I will first read the current disposition and skip that signal if it is `SIG_IGN`. I will not install the handler anyway and have it check later, because by then the original disposition is gone and the handler has nothing to go back to. I will update the header comment to say that only a signal that would end the program gets a handler. The same work also makes the live-file list one per process, so shared libraries share the program's list. It also registers the `temp.tmp` probe in `CanWriteProgramDir` so a signal removes it too. Those parts need their own look, but they don't change this test's shape.

The test should cover both sides: the plain cases (SIGTERM, SIGINT and SIGHUP with nothing set aside) and the set-aside cases (SIGHUP ignored then sent, SIGINT ignored then sent). In the forked child, I set `SIG_IGN` before calling `removeWriteFilesOnSignals`, as nohup would. The parent sends the ignored signal and then SIGTERM.

The check is that the child ends by SIGTERM, not by the first signal. It also checks that afterwards only `out.nc` remains, still reading "old". Because SIGHUP and SIGINT come before SIGTERM, a wrongly installed handler would most likely end the child with the first signal, so checking `WTERMSIG` against SIGTERM catches it. It also shows that the later, unignored signal still cleans up the temporary and the lock file.

Each case is a small struct of the set-aside signal (0 for none) and the sent signal, and the trace prints both numbers. The loop variable becomes `c`, so the child's readiness byte, currently also `c`, has to be renamed to avoid the shadowing. I'll call it `ok`.